Reloading a configuration over the running workspace is wrongly refused whenever a parameter's channel is renamed through the user's channel-mapping file. The reload check compares channel names exactly as the XML writes them. The workspace, however, holds the mapped aliases that the load stored. A mapped channel therefore always looks changed, even when the file being checked is the one just loaded. The check should compare names the way the next load would store them. It should still write nothing to the workspace and should leave the loader's current mapping untouched.

Today `check_reload` walks the five parameter categories. For each standing definition, `checkReloadParameterTree` compares `configuredChannels(element)` with `workspaceChannels(name)`, and the first mismatch in set channel, get channel or types throws `ReloadException`. A load does not store the configured names as written. It passes each non-empty channel name through `get_alias_name`, which swaps it for the alias from the channel-mapping tree when `channel_mapping_active_` is set. So any parameter whose channel has an alias compares the raw name against a stored alias, and the reload is refused every time.

The fix is to map the configured names before comparing them, and it matters which mapping I use. A load probably re-reads the mapping file through `readChannelMapping`. If the file is present and well formed, its contents are what the load would apply, even if it changed since the last load. If the file is missing or malformed, the loader keeps whatever mapping it had, and that is `channel_mapping_` when it is active, or no mapping at all. Calling `readChannelMapping` from the check would be wrong, because it would overwrite the loader's mapping, and the check promises to change nothing. So I split the file reading into a static `readChannelMappingFile` that fills a caller-supplied tree. `readChannelMapping` then becomes that call followed by setting the active flag. The check reads into a local `wptree` and picks the local tree, the kept mapping, or null.

I cannot reuse `get_alias_name` for the lookup. It only consults `channel_mapping_`, and it logs an INFO line per alias, which a check should not produce. I move the lookup into a static `aliasIn` that takes any tree, never throws, and returns a pointer to the alias or null. `get_alias_name` keeps its logging and its active-flag guard around that helper, so load behaviour stays the same. The lookup still treats an odd name that fails as a path as a name without an alias.

Edge cases: empty channel names must stay empty and be left alone, matching the load, which only maps non-empty names. Set and get channels are mapped independently. The public single-argument `checkReloadParameterTree` stays, forwarding the loader's current mapping (or none), so its callers keep working. Separately, `loadConfigurationFile` now lives in its own header and returns a failure string instead of a parse result. So `checkReloadParameters` must log that string and drop `parseFailureText`, and this file needs the new include.

Tests should pin down several cases. Reload of the just-loaded file succeeds when a channel is mapped. A mapping file edited to give a different alias makes the check refuse. A mapping file removed after a load leaves the kept mapping in force for the check. The loader's mapping is unchanged after a check, and no alias INFO lines are logged during it. An empty channel name is not mapped.